The desktop integration (tray icon and the like) has no way to follow the mouse as the main window sees it. It should learn on the GUI thread whenever a device report has reached the window, and should receive each battery level and charging state as the gauge shows it. That keeps the desktop in step with the window without its own polling.

Today MainWindowView forwards every report through Queue. Queue skips the call if no window is attached, or else posts a lambda to the UI thread with DUI::RunOnUiThread. That lambda reloads the shared target_ and calls into DeviceMainDlg only if the window is still there. Nothing outside the window ever learns that a report landed. SetBatteryInfo hands only level and charging to the dialog. I want a setter for two callbacks: one fired after any queued call reaches the window, and one fired with the full BatteryStatus once the gauge is updated. I keep them in a shared_ptr'd struct that each queued lambda captures, the same way target_ is shared. That way a view destroyed with calls still pending leaves no dangling member. Hooks are set and read only on the GUI thread, so they need no atomics.

Both hooks must stay silent when the window has already gone, so the early return has to come before anything else runs. Empty std::functions must be skipped. For a battery report the battery hook runs inside the queued call, so after_report runs after it. A test should pin down that order. It should also check that neither hook fires after Attach(nullptr), and that clearing the hooks with empty functions stops notification.